The history graph's distance line works out each session's distance in the user's units with its own copy of the rule in RunSession::sessionTotalDistance(). That copy can drift from the session's rule. The graph should go through the session's own conversion but still build the units only once per pass, not once per session.

Today RunSession::sessionTotalDistance() builds a fresh VXUnits on every call that converts, to get kmToMilesFactor(). A CS200 value is returned unconverted and any other stored value is truncated via truncatedToInt. HistoryGeometry::compute wants to avoid building a VXUnits per session, so it rebuilds the same logic in a lambda from primitiveSessionTotalDistance(), isCS200() and its own truncatedToInt. Two copies of the rule mean a later fix to one can miss the other.

I'll add an overload of sessionTotalDistance that takes a const VXUnits reference. The existing no-argument form delegates to it with a default VXUnits, so callers keep the old behaviour. In the header a forward declaration of VXUnits is enough. The graph then makes one VXUnits per pass and calls the overload, and its local truncatedToInt and the duplicated lambda go away. I probably need to check that nothing else in that file uses truncatedToInt. A test should confirm both forms agree: absent stays absent, CS200 stays unconverted, and other values are truncated after conversion.